The conversion of a groups-file subject entry into the generator's Subject is written out twice, once in weekInputFromFileRecords and once in decodeGroups. The two copies can drift apart, so one place should define that mapping and both readers should use it.

In weekInputFromFileRecords, each SubjectJSON is turned into a Subject field by field. Name, Teacher and IsComputer are copied across. SaveWeek is set from Lessons.Week and Theory from Lessons.Theory. Practice gets Lessons.Practice twice and WeekLessons gets Lessons.Week twice. The decoder in the schedule files code does exactly the same. If a field is later added or the pair layout changes, one copy could easily be missed, and then the week export and the decoded groups would disagree.

I'll move the mapping into the files code next to decodeGroups and declare it in the header. Both call sites then just push or emplace its result. The shared mapping must not set a second teacher, because decodeGroups still handles Teacher2 itself for a repeated subject name. A test should check that both paths give identical Subject values for the same entry, including both halves of Practice and WeekLessons.